HTTP/2 uploads have two gaps in how memory is held. A client can open many POST streams and never send their bodies, and each stream still keeps room reserved for it. Bytes a client sends before it has acknowledged our settings are held outside the body budget, so other uploads are not slowed by them. The connection's window of 1 MiB also lets a client send more than the protocol's default before acknowledging. The wanted outcome has three parts. Idle streams on one connection together hold only a small amount. Early bytes count against the budget. Early sending is capped at the default window, and going past it is a flow-control error.

Right now a stream's window opens only as the body budget grants it room, in pieces of up to kBodyPiece, which is 64 KiB. The connection window is kConnectionWindow, 1 << 20. The comment says that window only bounds what a client sends before it has our settings. Bytes that arrive early go into EarlyBytes, which adds them to a server-wide total and nothing else, so the budget never sees them. That leaves two problems. Forty streams that each get a first grant and then go quiet hold forty grants. And a client that has not acknowledged can push up to 1 MiB across its streams, all held, none of it counted.

My plan is to make a stream's first window a small promise and to cap the first windows on one connection at kConnectionPromise. A stream still waiting for its first window gets one as bytes arrive on the other streams. Once a stream's bytes start coming, it keeps room ahead of them. That room is at least kWindowFloor and grows toward what the connection carries in one round trip, measured with PINGs and capped at kMaxStreamWindow. The window is raised again each time half of what is ahead has arrived. I could simply shrink kBodyPiece instead, but a fixed small piece would throttle uploads on long paths. EarlyBytes should hold its bytes through the connection's BodyBudget::Share, so early bytes delay other uploads the same way granted room does. Before the client acknowledges, the connection window stays at the protocol default, so anything beyond 65535 bytes is a FLOW_CONTROL_ERROR. After acknowledgement I set the connection window to NGHTTP2_MAX_WINDOW_SIZE so that only the per-stream windows bound sending. The budget also gets per-address shares, with callers passing clientAddress, but that is separate from this file.

This changes an existing test. In BodiesComeOnlyIntoGrantedRoom, `granted` now includes held early bytes, so its bound has to rise by `held.early`. For the new tests, one should open 40 streams of 256 KiB each after the settings are acknowledged. It checks that granted stays within 64 KiB plus 1 KiB per stream. It then feeds each stream only what its window allows and confirms every body is counted whole. Another test should leave the settings unacknowledged and send 48000 bytes on each of two streams, 96000 in total. It expects GOAWAY with error code 3 and early bytes no higher than 65535.

Edge cases to watch: a stream that ends while it holds a first promise must give that promise back to the connection so a waiting stream can get one. Early bytes must be given back to the share when they are cleared or drained. Paths with a very short round trip should stay at the floor window.